When the SMS gateway answers with a page we don't recognise, the first line we record or show can still contain the account password. This happens when the page echoes it back entity-escaped (for example "&amp;" inside it), in a form that differs from the password list we hide, or as a "password=" parameter. Every echoed password should come out masked, whatever form it takes.

Right now firstLine replaces each hidden string with "***" while the text is still raw HTML, and only afterwards strips tags. So a password echoed with HTML entities, such as "&amp;" for "&" or "&lt;" for "<", never matches the hidden form and survives. Masking before stripping tags can also miss a password that a tag splits. I'll strip the tags first and then decode the common entities (&lt;, &gt;, &quot;, &#39;, &nbsp;, &amp;), doing &amp; last so that "&amp;lt;" doesn't turn into "<". After that, the hidden forms are matched against text as a reader sees it. The hidden list itself is probably going to come from GatewayRequest::hiddenForms, which covers the percent-encoded, lowercase and '+' variants, longest first. I still need to check how the callers build that list.

As a fallback, I'll also blank whatever follows "password=" (case-insensitive) up to the next &, whitespace, <, or quote. That catches a form no list predicted, such as an echoed query string. Tests should cover an echoed password containing & or <, and a password=… fragment in a different encoding. In both cases the line must show *** and no trace of the secret.